When triage skips an utterance because its folder can't be created, its log can't be opened, or its audio fails to load, the recorded reason comes straight from the raw captured Python failure text. The reason is often noisy or empty, and it is inconsistent with how other failures are reported. These three failure paths should record the same clean, readable reason that the rest of triage reports.

Right now `separation_phase` and `gates` hand `failure->text` directly to `triage::folder_failure`, `triage::log_failure` and `triage::load_failure`. That failure comes from `pyutil::run_guarded` or from `load`. The raw text is whatever the guarded Python call produced. It is probably a multi-line traceback, or it may be blank, so the recorded verdict is hard to read. The detection path already goes through `failure_text(detector_failure)` and does not use the raw field.

I want the failure object to own how it turns itself into a reason. So the call sites should ask it for `reason()` and stop reaching into `text`. Each site could instead wrap the text in a local helper, but that would scatter the same formatting across files. It would also drift from the failure type. A `reason()` method has to exist on that type, probably with a fallback when the text is empty, so the pyutil side needs a look. `failure_text` may end up sharing that logic.

Tests should pin down two things. The verdict reason for a folder, log or load failure should be the trimmed single message. An empty captured message should still give a non-empty reason.